After loading or importing, the view windows and the text listing window often get scroll ranges that do not match the content. Sometimes there is a blank strip beyond the canvas edge, and sometimes the last part cannot be reached. This happens whenever a scroll bar appears or disappears in the process. The ranges should always let the user scroll to exactly the edge of the content and no further, both right after the content changes and once the bars have been laid out.

CalcScrollBars reads the viewport size and decides whether each bar's room is already subtracted from it. It treats a bar as shown when that bar's maximum differs from its minimum. That describes the range, not the layout. The scroll area shows or hides a bar for a new range only later, and until then the viewport keeps the size it had with the bars as they were laid out. So the computation subtracts the wrong bar extent. I should ask whether each bar is actually laid out, using !isVisibleTo(this), because that matches what viewport()->size() reflects.

There is a second problem. Setting a range can make a bar show or hide, which resizes the viewport, and resizeEvent calls CalcScrollBars again before the outer call has set both ranges. I'll move the body into CalcScrollBarsOnce. The outer function will guard re-entry with a calculating_ flag, note nested requests in again_, and redo the work while a pass was interrupted. I'll cap it at three passes so that a bar flipping back and forth cannot loop forever. TTextWindow needs the same treatment, and both classes need the new members declared.

Tests should check exact equality: the hb maximum plus the viewport width equals hExtent (and the same for vertical, and lineLength for the listing). They should check this both right after loading and again after processEvents, once the layout has settled.